Cell formats added through the writer's `Formats()` list do not reliably reach the file with everything they depend on. A user-defined number format string, or a bold font, has to be written out so that the cell's XF points at the right FORMAT and FONT records. Fonts that are the same should share one record, and the style XFs must stay intact.

The shared string table also has to keep handing out the index of each string's first use. This must hold as it grows to tens of thousands of entries. Otherwise cells point at the wrong text.

Each entry in `Formats()` carries a font (for example `Font.Style = xfsBold`) and a text format. The text format is either a built-in one such as `tfDate` or `tfUser` with a `TextFormatUser` string. For BIFF5 output, each of these has to become an XF record. That XF refers to a FONT record by font index and to a FORMAT record by format index. I still need to confirm how the writer collects these today. Probably it either emits one font per cell format or does not emit the user format string at all.

The fix is to gather fonts and number formats from the cell formats before writing the tables. Equal fonts are deduplicated, so formats 0, 1 and 3 share one default-weight FONT and format 2 gets a bold one. A user format such as "0.000" gets its own FORMAT record after the existing ones, here index 62. The test pins down the following. There are exactly 10 FORMAT records, the last with body 3E 00 05 followed by "0.000". There are 8 FONT records, the last two with weights 400 and 700. The four cell-format XFs at positions 16 to 19 carry font indices 7, 7, 8, 7. Those indices skip the reserved font index 4, so record 6 maps to index 7. Their format indices are 0, 56, 0, 62. The Percent style's XF follows at position 20 with 0xFFF5 in its third word. That last check ensures the new XFs do not displace the style's own XF.

The shared string table needs a lookup that returns the index of a string's first use. It must not degrade or mis-index when its storage grows. The test adds 50,000 distinct strings three times over. Odd indices use a Latin-1 "t" prefix and even indices use a Cyrillic "т", so numbers repeat across the two forms. Every round must return the same index. `count()` must stay at the number of distinct strings, while `cellCount()` counts all 150,000 uses.

Edge cases are the hash or comparison treating the Latin-1 and 16-bit encodings of similar text as equal, and trailing whitespace. "t0 " must get a new index, not collide with "t0".